The test peer that stands in for the render application cannot yet misbehave in two ways the plug-ins now need to be tested against. It can push its reply channel's slot up by a large amount, but not by a single step. It also cannot keep sending messages that answer no request, although the master side is meant to tolerate a few and end the connection as a protocol breach on the tenth. The peer needs behaviours, selectable by name like the existing ones, for both cases, so plug-in tests can check what users see when the application goes wrong.

Today `raiseSlotOnRender` does one thing on `M2S_Render`: it resets the reply channel's empty semaphore to `kRaisedSlot` and then echoes. A slot that is one too high is a different and subtler fault than one raised by a thousand, and the master's checks probably need to catch it too. Rather than add a near-copy of the function, I give it a `byOne` flag. When it is set the peer posts the semaphore once, otherwise it keeps the reset. `handlerFor` then maps the existing "raise-slot-on-render" and a new "raise-slot-by-one-on-render" to lambdas that pass false and true. That keeps one place that decides when the slot moves.

For the flood, the connection-level test in the other file sends ten bare `S2M_Ok` messages and expects the tenth to end the connection with "sent 10 messages that answer no request" and the application killed. A plug-in test needs a real peer that does this after start-up. So a new "flood-on-render" behaviour is needed. The plug-in must get through parameter set-up before it renders, so `M2S_ParamsSetup` is answered with a description of a single check box, which both plug-ins accept. Other requests are echoed. On a render the peer says "flooding", so a test can sync on it, then answers a default-built `Message` that carries no token with `S2M_Ok` until `isShutdown()`. It never answers the render itself.

Edge cases: the loop must stop when the peer shuts down, or the process hangs after the master kills it. The answer length uses `std::strlen`, so the `<cstring>` include still needs a look. The plug-in tests should pin down that a render against the flooding peer fails with the protocol-breach message and the application is killed, and that a slot raised by one is noticed just as a large raise is.